DescribeMap writes a text description of a map's layers, one row of cells per line. A layer that has no cells can still claim any width or height, so describing it can produce an enormous text. That text could not be read back either, because the reader refuses layers over 4096 cells wide or high. DescribeMap should refuse such layers with a clear error that names the layer, its size and the limit.

The reader in this file rejects a "layer" line whose width or height is outside 0 to 4096. It does this because cells are made in memory. DescribeMap, though, takes layers straight from a document it has loaded and loops over `layer.GetHeight()` rows without any check. A layer that holds no cells can report any dimensions, so the description could grow without limit. It would also contain a layer the reader rejects, which breaks the idea that a description can be built again. I want both sides to agree on a single bound. So I am pulling the literal 4096 out into a file-level constant, MAX_LAYER_SIZE, moving the old comment onto it, and using it in both the reader's Number checks and the new check in DescribeMap.

The check goes before the header line for each layer. Only values strictly greater than the limit should throw, so a 4096-wide layer still passes, matching the reader's inclusive maximum. Width and height are tested separately. The CException message follows the existing "FAILED" pattern and reports the layer name, its actual size and the limit. Tests should cover three things: a layer at exactly 4096 is described, a layer one cell over in either dimension throws, and a description that succeeds still reads back. Negative sizes are not covered by this check. Whether the document can hold them probably needs a look elsewhere.